When a connector run writes storage values for hundreds of thousands of records, the in-memory overlay that holds them until the run commits grows far larger than it needs to. Every entry keeps its own copy of the scope and section strings, even though a run touches only one scope and a few sections. Committing the run is also slower than it should be, because each value is upserted through a freshly prepared statement. Runs of this size should have lower memory use and a faster commit, with no change to what values are read, written or cleared.

Today the run overlay is one flat std::map keyed by a tuple of three owned strings: scope, section and key. Inside a run, Storage::set stores each non-applied value at that tuple key. Storage::get builds three temporary std::string objects just to look a value up. At flush time, flushRun goes through the map and calls write for each entry. write takes const std::string& arguments and prepares the upsert statement again on every call. For a connector that stores a value per record, this means one scope string and one section string repeated hundreds of thousands of times, three allocations per lookup, and one prepare per value at commit.

I want to nest the overlay by scope, then section, then key. I'll use a small alias template, ByName, over std::map<std::string, V, std::less<>>. The transparent comparator lets find take the string_views that get and set already receive, so lookups stop allocating. Each scope and section string is stored once per map level rather than once per value. I considered interning the strings or using an unordered map. Nesting is simpler, keeps the deterministic key order the flat map had, and fits the actual shape of the data: one scope with a few sections. In set I'll find or emplace at each level, and only build a std::string when a new node is created. If the key already exists, I assign over the old value. This keeps the previous "last write wins" behaviour that operator[] gave.

For the commit I'll move the SQL into a file-local constant and add an anonymous-namespace helper, upsert. It takes an already prepared platform::Statement and calls reset on it before binding. The helper is a free function, not a member, and flushRun needs to reuse one statement for all values. flushRun will prepare the statement once, and only if the overlay is non-empty, then walk the three levels. write keeps its role for the single-value path, but it now takes string_view and prepares and calls the same helper. Set's call then passes its views straight through without copying. The header declaration of write changes to match. The reset-before-bind order matters: a reused statement must be reset after its previous run before it is bound again. I'm assuming reset on a freshly prepared statement is harmless. I still need to check that platform::Statement::reset behaves that way and that bind accepts string_view for all three arguments.

The semantics stay the same in every other respect. get still records applied reads in runApplied_ before checking the overlay, and falls through to the database when the key is missing at any level. set still sends applied entries straight to the database and records them. The clearing of runApplied_ entries after the overlay flush keeps its current position.

Edge cases: an empty overlay means no statement is prepared at all. A scope or section that exists with no keys under it can't happen, because set always inserts the key right after creating its parents. Empty-string names are plain map keys, as they were before.

Tests should check several things. A value set twice in a run reads back as the latest value, and is committed as the latest value. Values under several scopes and sections all reach the storage table after flushRun. get inside a run returns the overlay value in preference to the stored row, and falls back to the database when the overlay lacks the key. A run with a large number of values commits correctly through the single reused statement, including switching between numeric and text values, which checks that nulls bound by an earlier value don't leak into the next one.